Drawing many kept (cached) pictures into a target whose pixels we can reach directly is slower than it should be. Each picture is laid into the image the moment its call arrives, one at a time. I want these lays held back so they can be done later, but the finished pixels must stay exactly as they are today. Any later painter draw, layer composite, clear, end of drawing, detach, or cache change must see every earlier picture already in place. Otherwise overlapping drawing comes out in the wrong order or reads stale entries.

Today, when the state knows the painter's direct pixels (the `direct` pair of image and clip), the code lays a kept entry at once with the static DrawingCache::lay into the QImage. It then returns true, so the painter never sees that call. The cost is paid per call and in call order. I want to collect these lays and run them together. The AVX2 row routine now handles its tail with masked loads and stores rather than through a copy, which suggests the per-row path is what gets called many times. So I will hold a queue in State and add the raw bits, stride, clip and entry to it, using the new pointer-and-stride overload of lay. A `laid()` in State flushes that queue.

The hard part is ordering. Deferring is only correct if nothing reads or writes those pixels before the queue is flushed. So `laid()` has to run in several places. In the plain draw path, it runs just before the call is prepared and painted through the painter. In the entry path, it runs before the fallback drawImage. In popEntry, it runs only when the entry being popped is a layer, because that is when the layer's pixels get composited onto what is below. It also runs in clear before its painter work, in endDraw after the stack is unwound and before the root painter ends, and in detach before anything is popped. I am not flushing for non-layer entries, since the clip each queued item carries is its own.

The second hazard is lifetime. The queue holds references to cache entries, and the cache may make an entry over again or evict it under its budget while pictures are still waiting. Rather than copy images into the queue, I will give DrawingCache a before-change callback through setBeforeChange. I set it when the cache is first created, and it calls `laid()`. The cache is then responsible for calling it before any entry that find() returned changes or goes. That part of DrawingCache still needs checking against every path that mutates or frees entries.

Tests should check that the deferred output is identical to laying at once. The cases are a kept picture followed by an overlapping ordinary draw, a kept picture inside a layer that is then popped, a clear after queued pictures, and endDraw or detach with items still queued. They should also cover cache eviction or remaking of an entry that is still queued, and a clip whose width is not a multiple of eight. In that last case, the pixels just past the clip's right edge must stay untouched.